MusicXML import loses several things that scores use a lot. Tuplet numbers, fermatas (upright or inverted) and trill marks disappear. An ending written for several passes (for example "1,2") comes through as a single number. A part's abbreviation is never kept for the later systems. These should survive import, so that imported scores read and play like their sources.

Today the reader's per-note structure carries lyrics but nothing for tuplets, fermatas or trills. Fermatas are only counted as left out. The measure keeps endingStart as an int, so an ending number like "1,2" can't be held as written. The row has a name and nameShown but no abbreviation. I'll add tuplet (the number shown, 0 when none), tupletStop, fermata, fermataBelow and trill to XNote. XMeasure gets endingNumbers as the string as written, alongside the existing int, because playback and older code probably still rely on the int. XRow gets shortName. In the reader, a tuplet whose show-number is "none" gives no number. A missing tuplet-number falls back to the note's actual count. An inverted fermata goes below. An abbreviation with print-object="no" is dropped.

I also want to change ReadDocument to take a mutable string. That lets the parser work in place, with names and values as views into the text, instead of copying. Callers have to pass a string they don't mind being changed, and each call site needs a look. Tests should pin down the tuplet number and its fallback, a "none" tuplet, an inverted fermata, "1,2" endings kept verbatim, and a hidden abbreviation.